Long file names on the server cannot be opened or saved locally. A remote name is escaped into a local name, and escaping can make it several times longer. The result can pass the file system's 255-byte name limit, and so can the temporary names written next to it. Such names should map to local names that fit within that limit, stay distinct from one another, and keep their extension so the desktop and the previews still recognise the file type.

SafeSegment builds the local name one character at a time. It writes "%" and characters a local name cannot hold as "%XX", and it does the same for non-UTF-8 bytes, then returns the result unchanged. Each such character grows from one to three characters, so even a modest remote name can end up past 255 bytes. The temporary files written beside it add a few bytes more. Cutting the name to a fixed length would let two long names with the same start collide. Replacing it entirely with a hash would keep names distinct but make them unreadable. So I keep names of up to MaxSegmentBytes (200) bytes as they are. Longer ones become a readable prefix, then "~", then the first 16 hex characters of the SHA-256 of the whole escaped name, then the extension. The budget for the prefix is 200 minus the "~", the hash and the extension's UTF-8 bytes, so the whole result stays within 200. The prefix must end on a character boundary: I count UTF-8 bytes per character and keep surrogate pairs together. I keep an extension only if the dot is not the first character, the extension is at most 16 characters, and it holds no "%".

Names are now one-to-one only up to hash collisions, and the header comment has to say so. The compare step also builds a local path from upload.fileName, so I switch it to its own QTemporaryFile and give up on the upload if that file cannot be opened. Tests should pin down several things. Names of exactly 200 bytes stay unchanged, and longer ones come out at 200 bytes or fewer. The extension survives shortening, and multibyte characters are never split. Two long names with the same start map to different results, and the same input always maps to the same output.